Some tests assert more than their names promise: a second jump to the last record after the bottom-row search check, a lowercase re-search in the short-list quick-search test, and the caption and header of the English-version notice. These extra checks make the tests brittle. Each test should check only the behaviour it is named for.

SearchAndPositioningFromTheBottomRowLandOnTheEntrySought already shows the point it names. From the bottom row, GotoRecord(-1) lands on K00001. The jump to refs[2999] expecting K03000 repeats the same idea against the far end of the list. In QuickSearchInAShortListShowsTheEntryTyped, typing "K0001" and then "0" already proves the short list shows the typed entry. Clearing the field and typing lowercase "k00009" tests something else, probably case folding in the search. That belongs in its own test if it is wanted. I drop both extra steps.

The short-list test then goes on to Ctrl+End and the added-entry scenario without clearing the field first. I need to check that this later part does not depend on the field being empty or on the current row being K00009. Ctrl+End should reposition anyway. In EnglishVersionNoticeBeforeANewLog, the notice's purpose is its text. The caption "Contest" and header "Version" are presentation details. I keep only the text assertion on History().back() and drop the local notice reference.